The order-number test that checks an open sale does not block another desk is flaky. It counts waiting advisory locks with classid 32345 across the whole cluster. When other tests use the same lock number in their own databases, the count goes wrong. The wait should count only this test's database.

The test holds advisory lock (32345, 1) through the gate connection. It starts a sale on desk 0, then polls until exactly one ungranted advisory lock with classid 32345 appears in pg_locks. pg_locks covers the whole cluster, and advisory lock numbers are scoped per database. So a desk from a concurrently running test that waits at its own gate with the same number also shows up. The count then overshoots 1, and waitUntil can time out or land on the wrong moment.

Other tests probably need the same check, so I'd rather not patch the query inline here. I want a shared helper, test::desksAtGate(gate, classid), that filters the count to the gate connection's current database. It probably does this by joining on the database OID, which still needs checking. I'll add a comment explaining why the filter matters. The test keeps asserting exactly one waiting desk before desk 1 runs. It should still show desk 1 saving while desk 0 waits, and desk 0 saving after the unlock.